The graphics classes, and the property-list checker too, name their private data members with a trailing underscore (bitmap_, painter_, states_, size_, bytes_ and so on). That clashes with the project's usual m_ prefix for members. I want these members to follow the m_ convention so the code reads consistently. Nothing outside the classes sees these names, and behaviour must not change.

In the GraphicsContext header, the private members are bitmap_ (a reference to the caller's QImage), painter_ and states_. They are used by the inline accessors data(), width(), height(), bytesPerRow() and state(), and throughout the implementation file: the constructor's init list and format check, save/restore, deviceTransform, applyTransform, and the clip functions. BitmapImageRep and the binary plist Checker use the same trailing-underscore style. This is purely a naming problem. I'll do a mechanical rename to m_bitmap, m_painter, m_states, m_size, m_bytes, m_offsetSize and so on. I won't wrap the members in new accessors, since that would add indirection for no gain.

I have to rename every use, header and source together, or the build breaks. Declaration order must stay the same, because the BitmapImageRep constructor initialises m_size from m_bitmap.width(). That only works if m_bitmap is still declared first. The defaulted operator== compares members, so renaming them doesn't change how it behaves. I also need to rename in the rest of the graphics source past the clip functions, such as draw and drawWithShadow, and I'll grep for any leftover underscore names. No new tests are needed: the existing rendering, PNG encoding and plist validation tests should pass unchanged, which confirms behaviour is the same.